The run tests for the main window repeat the same four-line opening in six places. Each test loads the plug-ins from the build's plug-in directory, feeds the window a /D: or /F: argument together with the test store's ini arguments, and then applies the run's settings. Because this is copied by hand, a change to how a test window is opened has to be made six times, and it is easy to miss one. The tests should open the window in one shared way, with each test stating only which folder or cue sheet it lists.

In the run test fixture, every test that drives a real run builds a TFormMain and then repeats the same steps. It calls LoadPlugins on the window's WaveStreamManager with QUARROW_PLUGIN_DIR. It calls ProcessCommandLine with a one-element QStringList holding a /D: or /F: argument, joined with store_.IniArgs(). Then it calls Configure(), which takes the settings write lock and sets things like LamePath. Six tests do this. They are the break during track 2, the outcome pictures, the progress window, the no-shutdown beep, the term and hang-up signals, and the update-mode counts. Only the argument differs: a /D: path under dir_ or under a temporary work dir, or a /F: path to in/album/album.cue.

The duplication is the whole problem. Nothing is wrong with what the tests check. But the opening sequence carries an order that matters. Plug-ins have to be loaded before the command line is processed, presumably so the listing can recognise the audio files. Configure() runs after ProcessCommandLine, probably because reading the ini arguments would otherwise overwrite the test's settings. Six hand-written copies hide that order and invite drift.

I'll add a protected member, Open(TFormMain &form, const QString &arg), next to Configure() in the fixture. It does the three steps in the same order, with a short comment saying it lists what the /D: or /F: argument gives over the test's store. I considered folding the window's construction into the helper as well. That doesn't work well: the signal test creates TQuitSignals capturing the form and asserts Installed() between construction and opening, and TFormMain is built on the stack with system_. So the caller keeps constructing the window and passes it by reference.

I also keep UpdateActions(), show() and each test's extra settings block out of the helper. Some tests call UpdateActions and show right after opening. Others first set CheckCRC or LogAutoSave under their own TSettingsWriteGuard. Those blocks come after Configure() today and still will, so any setting a test overrides still wins over the defaults Configure() applies. The outcome test passes a path under its own QTemporaryDir rather than dir_, which is why the argument is a full string and not just a path relative to dir_.

Other tests in the project are being tidied alongside. Several files had their own way of finding a python3 with mutagen, some hard-coding /usr/bin/python3, and they now share testsupport::MutagenPython(). That is a separate cleanup. It doesn't affect this fixture, which has no python use among the shown tests.

This is a pure refactor, so no new test is needed. The six tests should pass unchanged, with the same arguments and the same call order. When checking the result I'll confirm that every /D: or /F: string is carried over exactly as before. I'll also confirm that no test still calls Configure() a second time after Open, and that the signal test still installs its handlers before the window is opened.